The hook install currently registers our tee for PostToolUse and PostToolUseFailure. Claude Code runs it as a separate process on every tool call, yet those events tell the daemon nothing new, because an earlier UserPromptSubmit, PostToolBatch or SubagentStart already said the agent streams. We want to stop hooking those events. Running install again on settings left by an earlier version should remove our entries from them. Restoring should remove all of ours, and the user's own entries must survive.

At present the recorded event list includes PostToolUse and PostToolUseFailure next to UserPromptSubmit, PostToolBatch, Stop, StopFailure, SubagentStart, SubagentStop and SessionEnd. Each hook is a process of its own, so these two fire the tee once per tool call. They only say an agent streams, and that is already known from the events before them. I'll take them out of recordedEvents. That leaves the settings of people who installed earlier: their PostToolUse groups still point at our command. withHooks and withoutHooks rely on strip, and I need to check whether they already clean events outside the recorded list or only walk the recorded ones.

I'll add unusedEvents. It goes over the settings' "hooks" object, skips recorded events, and runs strip on a copy of each remaining group list, reporting the event when strip finds something of ours. Doctor can then note leftovers, name the events, and point to tarnel install. I'm reusing strip so "ours" means exactly what isOurs means elsewhere, and nothing is hardcoded to the two old names.

The test builds an earlier install: the normal hooks, plus PostToolUse holding a user's Bash "log-it" group alongside our group, and PostToolUseFailure holding only ours. unusedEvents should list both in order. After installing again it should be empty and every recorded event should have exactly one handler of ours. PostToolUseFailure should be gone, and PostToolUse should keep only log-it. Restoring should drop everything of ours. Once the user's PostToolUse is erased, the result should equal the user's original settings.